When the picture-decoding fuzz harness runs, Qt's image readers, libpng among them, print warnings for nearly every malformed input. That output slows the fuzzing down and buries anything useful. The harness should run quietly and ignore these per-input complaints.

LLVMFuzzerInitialize currently warms up Qt's readers before fuzzing starts. It feeds a single byte through write and then loops over the bmp, jpeg and png names, so that state the readers keep for good is not reported as a leak of the first input. Nothing in it touches Qt's message output. Every malformed picture therefore makes a reader complain through Qt's logging, and libpng's warnings probably reach that same path. At fuzzing rates, formatting and printing those messages costs real time.

The simplest fix is to install a message handler that drops everything, once, at the very top of LLVMFuzzerInitialize. It has to come before the warm-up so that even the warm-up output is silenced. A no-op lambda that takes QtMsgType, QMessageLogContext and QString is enough. Using qInstallMessageHandler directly needs QtGlobal included. Setting QT_LOGGING_RULES from the environment is the other option, but it depends on how the harness is launched and may not cover every message type, so installing the handler in code is more dependable. I should also extend the comment above the function to say why the messages are muted.